The benchmark catalogue (section order, which benchmarks sit in each section, each benchmark's instances, and section and benchmark names) lives in global mutable tables. Something has to fill them by an explicit call before use. The driver does that in its constructor, and every test or tool that builds a document has to remember to do it too. Lookups by subscript can also quietly add empty entries for codes that are not in the catalogue. The catalogue should be readable from anywhere with no setup step and no risk of being changed by a lookup. An unknown code should simply yield no instances and the "Unknown Benchmark" name.

Today the `ZephyrantDriver` constructor calls `initialize_benchmark_section_data()`. That fills `section_vector`, `section_benchmark_map` and `benchmark_parameter_map`, and the names come from `Metadata::section_name` and `Metadata::benchmark_name`. `runSections` walks `section_vector`. `runSection` indexes `section_benchmark_map[type]`, which inserts an empty entry if the type is missing. `runBenchmark` already uses `find()` on `benchmark_parameter_map` with a comment explaining why: an unknown code must not add an entry. So the hazard is known and patched in one place only. The document-shape tests call the initializer themselves and then index `benchmark_parameter_map[code]` directly.

The root problem is that the catalogue is runtime-built shared state with a required init call and mutating accessors. Every consumer inherits an ordering dependency: the console output, the CLI's benchmark-list check, and the tests. Any forgotten call gives empty loops rather than an error. I'd rather expose the catalogue through a read-only interface. It would offer the section order, the benchmarks of a section, the instances of a benchmark, and the two names, and it would need no setup. The instances accessor returns a const reference to a vector, empty for an unknown code. That lets `runBenchmark` drop the `find`/end check and keep only the `factory != nullptr` guard. The loop over no instances does nothing, so the benchmark still gets a `DocBenchmark` with its name, and no entries are created.

Patching the remaining `operator[]` sites with `find()` is the alternative the code itself suggests. It would still leave the init call and the mutable globals, and every new consumer would have to remember both rules. A fixed catalogue behind accessors removes both at once.

The constructor cannot just lose its init call, though. The logical processor count has to be set before any benchmark instance exists. Worker threads read it without a lock, and the framework sizes and places workers by it. The initializer was probably where that happened before. So the constructor will call `setLogicalProcessorCount` with `systemMetricInteger(kLogicalProcessors)`, and a comment will say why it has to happen there. I still need to check that nothing in the instance parameters depended on the processor count being known at catalogue-build time. If thread counts were baked into the parameter records, they must now come from elsewhere.

Edge cases stay as they are. `multithreadedOnly` and `simd` filtering over the records is unchanged. A null factory still skips every instance. An unknown code still yields "Unknown Benchmark", which the CLI compares against in `runBenchmarkList` to set a failing status, so that string must keep coming back for unlisted codes. The other call sites move over too: the wrong-result message in `reportWrongResults`, `instanceMeasured`, the result record name, the console section score labels, and the CLI include. The tests drop their init calls and the `driver/metadata.h` include. Whether the old metadata header and initializer can be deleted outright needs a search for remaining users.

Tests should pin down a few things. Building the full-run and widest documents works with no setup call. The section order and per-section benchmark lists match what the driver runs. Asking for the instances of an out-of-range code returns an empty list and leaves later lookups unchanged. A single unknown benchmark run produces a named, empty `DocBenchmark`. The existing shape tests, which walk every section, benchmark and instance, are a good check that the catalogue's contents did not shrink in the move.